The Settings test for the tax field checks the valid entry "12.5" separately from the rejected entries, and only the rejected ones report which string failed. I want every typed string checked the same way and named on failure, without changing what the test verifies.

Right now the test sets "12.5" on the Taxtext line edit and checks that session().TaxPercent becomes 12.5. It then loops over "", "12,5" and "abc", expecting each one to leave the value at 12.5 and streaming the string into the failure message. The first check carries no such tag, so a failure there says less than the others. Since the expected value is 12.5 in every case, I can fold "12.5" into the loop as its first entry and keep a single assertion.

Order matters: "12.5" has to come first. It is what sets the value, so the later entries really test that rejected input keeps it rather than passing by chance. The loop variable is called bad, which would now be wrong for the first entry, so I'll rename it to typed. The later part, with clear() and keyClicks on "12,5x", stays as it is. The test should still show that a correct value is stored and that an empty string, a comma decimal and letters do not replace it, and now each failure will name its input.